The per-point noise functions `ValueNoise`, `Fbm` and `CellNoise` are still in the noise module, but textures are now drawn through the whole-tile versions. Those were added because working pixel by pixel was most of the time the page took to draw its textures. The old functions stay as dead weight. The tile classes are also still documented as "the same as" them, bit for bit. Please remove the per-point API so the module offers only the tile-based forms. The tile-based docs should then describe what each layer is on its own terms, with no reference to functions that no longer exist.

Today the module has two ways of getting the same noise. `ValueNoise` takes a point (u, v) in tile units, scales it to a cellsX by cellsY lattice, fades and lerps four hashed corners, and wraps the lattice indices so the result repeats. `Fbm` sums octaves of that, each with twice the lattice and `gain` times the weight of the last, and divides by the total weight. `CellNoise` searches the 3 by 3 cells around a point for the nearest two feature points. Beside these sit `FbmOctave`, `TileFbm`, `BlockFbm` and `TileCellNoise`, which work at the pixel centres of an n by n tile. Their comments define them as equal to the per-point functions at U(x, n), U(y, n), bit for bit.

The per-point functions exist now mainly as the reference the tile classes are described against. Before deleting them I still need to grep the project for callers, including tests and any tool code. Anything that still calls them has to move to the tile classes or be dropped. My expectation is that the drawing code already uses only the tile forms, since that was the point of adding them.

I could instead keep the per-point functions as a test oracle, so the bit-for-bit claim stays checkable. That would mean maintaining two implementations and keeping them in exact lockstep in operation order, for code nobody ships. I would rather remove them and give each tile class a self-contained description. `FbmOctave` becomes "one octave of value noise over the pixel centres". `TileFbm` becomes fractal noise normalised to [0, 1]. `TileCellNoise` becomes one random feature point per cell, each hashed once. The remaining equivalence worth stating is internal: `TileFbm` adds each pixel's terms in the same order as `BlockFbm`, so both give the same value for the same layer. `BlockFbm` always uses gain 0.5, and I'll note that in its comment, since the match only holds at that gain.

The module's header comment currently says coordinates u, v are in tile units and that every function repeats with period 1. Once no function takes u, v, that framing is wrong. It should instead say that everything is worked out at pixel centres of an n by n tile and repeats with the tile. I also need to check that the helpers still have users: `Fade`, `Lerp`, `Wrap`, `Hash01` and `Hypot`. `Hash01` and `Wrap` are clearly still used by the tile code. `Fade` is probably used by the span computation and `Hypot` by `TileCellNoise`, but I'll confirm so nothing is left orphaned or flagged as unused.

Beyond the header declarations and comments, the main follow-on work is tests. Any test that compared the tile classes against `Fbm` or `CellNoise` pixel by pixel loses its reference. Such tests have to be rewritten against properties instead of deleted outright.

The replacement tests should pin down several things. `TileFbm` values stay in [0, 1]. Output is deterministic for a given seed. A `BlockFbm` layer with seed + id matches a `TileFbm` at gain 0.5 with that seed, pixel for pixel, for the pixels the block covers. `TileCellNoise` always has f1 no greater than f2. Tiling is probably best checked by confirming that lattice and feature-point lookups wrap, for example that the cells at the right edge use the left edge's hashes. Lattice sizes that are not powers of two should be included, because `Wrap` takes a different path for them.